In Superpanic the automatic player never looks at the preview piece. The columns get shuffled before the next piece arrives, so the code treats the coming board as anybody's guess and judges each placement by the falling piece alone. Because of that it misses plays like keeping a gap open so the next piece can finish the last row wherever the shuffle moves the gap. I want the player able to judge the preview piece over a few plausible shuffled boards. How many boards should be set per group in the weights. The choice must stay deterministic, so that a given view always gives the same move.

Today `Elegir` sorts the first-piece candidates by value and re-scores the best `kMejoresPrimeras` of them. For each one it calls `MejorSegunda` on the candidate's model with `p.mesa.siguiente` and adds `w[Medida::Primera]` times the first landing's own value to break ties. In Superpanic the number of candidates to re-score is forced to 0, so the preview is ignored completely. The reason is that the candidate's `Modelo` is the board the player assumes. After a shuffle the real board looks different, so scoring the preview on that assumed board would mislead the player.

Simply allowing the preview search on the assumed board would still be wrong. The fix is to sample. I'll add a count weight, `Muestras`, clamped between 0 and `kMaxMuestras`. When it is non-zero, I start from the base model with the candidate's turns applied. For each sample I land the piece again with `Aterrizar`, passing `Suposiciones(false, seed)` so the model draws the shuffle (and the plant's side) as the game would. I then score the preview on the resulting board and average over the samples. A sample that ends in a loss counts as `-kGanado` and a win as `kGanado`; the search doesn't continue from either. With zero samples the old behaviour is kept exactly, including skipping Superpanic. That makes the new option opt-in per group.

Seeding is the subtle part. The draws must be the same across all candidates, so that placements are compared against the same shuffles. They must also depend only on the view, so that a replay reproduces the game. I'll build the seed from `p.mesa.fichasEntradas` shifted left by 8, OR'd with the sample index, multiplied by a golden-ratio constant, and OR'd with 1. The final OR makes the seed non-zero, since 0 means "no draws". Because the sample index goes in the low 8 bits, `kMaxMuestras` of 16 fits easily. No member state or RNG is involved, so two player instances give identical results.

When the preview's worth is a mean of draws, `Primera` probably deserves more than a tie-breaker's weight. The comment on the weight should say that. `Muestras` is a count, not a weight, so the tuner has to leave it alone. To experiment with it anyway, the tuner gets a way to fix weights before tuning starts, and its validation baseline is the weights as they were before that fixing. The header's description of the player should mention the sampled boards.

The test should use Superpanic with one row left to clear and a gap in column 3. An O is falling, an upright I is next, and `Primera` is set to 0. With no samples the value must stay below `kGanado / 2`. With 4 samples the value must reach `kGanado`, and the O must not cover column 3. A second player instance given the same view must return the same position and the same value.